The depth-averaged solver keeps its unknowns on a single column layer, one cell per (i, j), but the point Gauss-Seidel solver can only sweep the fixed water layers in k, from 2 up to znumber. It also always couples each cell to the cells above and below it. So it cannot be used for the depth-averaged equations. I need the same symmetric forward/backward Gauss-Seidel, including the handling of block joints, to work on the column layer over (i, j) alone. Every existing 3D caller must behave exactly as it does today.

Today `gauss_seidel` runs GaussIter pairs of forward and backward sweeps. It picks the joined or plain variant by MBNo. Each sweep walks i and j over 2..xnumber and 2..ynumber, and for every (i, j) it runs a row from k = 2 to znumber. The backward row indexes k as znumber + 2 − m. Each cell update reads the four lateral neighbours, or their partner cells across block joints, together with `wab`/`wat` times the values at k−1 and k+1. The k range is fixed to the water layers, which is the whole of the problem. The depth-averaged solver's unknowns sit at k = 0, and those loops never reach it.

My plan is to pass the layer range in as a value. The header will include the layers header and take a `Layers` argument that defaults to `water_layers()`. Existing callers compile and behave as before, as long as `water_layers()` spans 2..znumber, and I should check that it does. The residual routine and the gradient source are getting the same parameter, so the whole equation pipeline can be told which layers it works on.

Within the rows, the bounds become `layers.first`/`layers.last`, and the backward index becomes first + last − m. For first = 2 and last = znumber that is the old znumber + 2 − m, so the 3D ordering does not change. I could have stopped there and called the row sweep with first = last = 0 for the column. But the row body always reads `p[k - 1]` and `p[k + 1]` with the vertical coefficients. At k = 0 that is an index before the start of the array, and even with zero coefficients the read itself is wrong. The depth-averaged cell has no vertical neighbours at all. So I will write a separate single-cell update, `sweep_column`, that uses only the four lateral neighbours, the source and `iAp`. For the joined case it replaces the three neighbours that can cross joints with `neighbours_across_joints(phi, i, j, 0)`. The high-i neighbour stays the plain i+1 cell, as it already is in the row version.

The choice between column and rows is made by a runtime `layers.column()` check inside the (i, j) loop, ahead of the compile-time Joined branch. The check costs little next to the update, and it avoids multiplying the template instantiations. The column update has no k order, but the forward and backward (i, j) traversal still reverses, so the symmetric character of the method carries over to the column layer. The underflow flushing applies in both paths.

The header comment at the top should say that on the column layer the same sweeps run over (i, j). The TDMA solver still assumes K lines. Whether the depth-averaged solver ever calls it needs a look, because as things stand it would have no column path. The same goes for any other caller that loops k over 2..znumber for the depth-averaged equations.

Tests should pin down two things. First, a 3D run through the default argument gives bit-identical results to before, on both a single-block and a multi-block case. Second, on a column layer one forward sweep matches a hand-computed Gauss-Seidel update from the four lateral coefficients. A multi-block column case should check that the low-i, low-j and high-j values come from the joint partners. Finally, memory checking or bounds checks should show that nothing reads at k = −1 or 1 on the column layer.